Building the monster and item pickers gets slow on large tables. The rows are filtered and sorted by picker entry in one pass on a single thread, and this is noticeable with tens of thousands of rows. On big tables the work should use a second core, so the picker is ready sooner. The output must not change at all. Item filtering must keep database order. Alphabetical and monster order must still follow pickerless, with equal entries kept in file order. Small tables should not pay any extra threading cost.

Today sortbyentry computes one SortKey per row serially, then std::sort's the keys. The comparator checks high, then low, then the pickerless order of the texts, and finally a.row < b.row. itempicker fills rows with a branchless compaction: it writes each index at count and advances count only when listed[itemtype] is set. It then resizes to count. Both loops are plain linear passes over the whole table, and monster and item pickers probably both spend most of their time in them on large data.

Both jobs split cleanly in two. Key building and sorting of two halves are independent, and one std::inplace_merge joins them. Because the comparator ends on row, it is a strict total order, so no two keys compare equal. The merged result is therefore exactly what a single full sort would give, with no stability concern. I could reach for a parallel execution policy or a thread pool, but the project already has a together helper that runs two callables. I still want to confirm that it joins both before returning. A small helper that either runs the work as one part or splits at n / 2 and runs both halves through together keeps both call sites simple. It returns the split point, or n when there is no split, so callers can merge or stitch afterwards. Below a fixed row count, 1 << 15, a second thread likely costs more than it saves, so the work stays serial there.

There are some details to get right. keys must be sized up front instead of reserved and pushed to, so that each half writes only its own indices. When there is no split, half equals rows.size(), and inplace_merge with middle at end does nothing. For the filter, each part starts its count at its own begin. Since count never exceeds i, a part's writes stay inside its own range. Afterwards the second part's listed rows sit at half, and they have to be moved down to follow the first part's. That move is only needed when the first part dropped something. The destination lies before the source, so a forward std::copy is fine. The final size is the sum of both parts' counts.

Nothing outside these two functions should need changing. monsterpicker probably already goes through sortbyentry and gains the speedup for free, though I should check. sortkey and pickerless must be safe to call from two threads at once on a const table. They look read-only, but that needs a look.

A test should use a table well above the threshold, with an odd row count so the halves differ in size. Names should share long prefixes and differ in case, so many keys tie on their leading bytes and the comparison falls through to pickerless and row. It should check monsterpicker against a stable_sort by pickerless. It should check itempicker's database order against a plain filter loop, and its alphabetical order against the stable_sorted filtered rows.